When a conversion run finds a file that an earlier run was killed while rewriting, and brings that rewrite to an end, neither the text output nor the JSON lines say so. Users should be told. The per-file JSON record should carry this, so that scripts can notice it.

Today the header documents the file record that FileLine produces. It ends at "bytes_out", and nothing in it reports that an interrupted earlier rewrite was finished. The outcome probably already records this, or has just been given room to, in a `note` string on FileOutcome. So the JSON line needs one more key, `note`. It is null when the note is empty and a JSON string when it is not. I add it at the end of the object so the existing key order stays the same. I always print it rather than leave it out, because every other field is always present and consumers can rely on a fixed shape. The doc comment above FileLine has to say what `note` means and when it is null.

Every existing expected JSON file line in the tests needs `"note":null` appended. A new test should kill a run partway through rewriting a hard-linked file, so that it was rewritten in place. It should then run the command again in both text and --json modes. The test pins down that the file is restored and converted, and that both reports mention it. The text output path probably needs its own change as well, which I still need to check.